Opening the switcher with the hotkey is slow. Every switch first creates a new thread and its dialog, and that step costs more than the rest of the opening. Under Wine 10 it alone takes longer than the reference switcher's entire opening. The thread and dialog should be ready before the hotkey is pressed, so the switcher appears without that delay.

Today onInitDialog takes the switch's serial straight from lParam, which is the parameter TaskSwitchThread passes on. It then stores the serial in DWLP_USER and goes on to set up the tree. The thread and dialog only start once the switch has begun. To build them ahead of time, I let a dialog be created with serial 0, meaning "no switch yet". Such a dialog blocks in its initialisation, hidden, until a switch hands it a real serial through a wait (waitForSwitch). It must not touch anything the switcher thread of a live switch uses: no notePhase, no drag reset, no tree colour, no DWLP_USER. So the wait has to come before all of that. If the wait returns 0, the program is ending, and the dialog calls EndDialog and returns without ever showing.

Because 0 now has this meaning, startSwitch must never hand out 0 when g_serial wraps around. The platform side hands the serial to the spare, keeps making new spares on a timer, and stops the spare when the program exits. The tree reader also needs to skip a hidden dialog with an empty tree. Tests should check three things: a spare receives exactly the serial of the switch that takes it, an exit with an idle spare ends it unseen, and a spare that failed is replaced by a freshly created thread.